The plot always draws the curve one pixel wide and always shows the numbers along its axes. Users want to choose a thicker curve and be able to hide the tick labels, and the picture and its key-point marks should follow those choices.

MainWindow::currentFunction gathers what the rest of the program needs to draw the current function: the formula data, the x range taken from the left and right range bars, and the curve colour. Nothing in it carries a line width or a choice about the axis numbers. So the drawing code cannot learn about either setting, even though the window has a width control (m_widthBar) and a checkbox for the ticks (m_ticksCheck). The CurrentFunction struct is gaining lineWidth, which defaults to 1, and axisNumbers, which defaults to true. I fill both here from m_widthBar->value() and m_ticksCheck->isChecked(). That keeps currentFunction as the single snapshot that other code reads. The alternative would be for the drawing code to reach into the widgets, and I do not want that.

The key-mark drawing is probably going to size its dots from the line width and keep its labels clear of the axis numbers, so both values must reach it through this struct. I need QCheckBox for isChecked, and I sort the includes while I am there. A test should check that changing the width bar and the checkbox changes the lineWidth and axisNumbers that currentFunction returns. It should also check that the defaults are unchanged when the user touches neither control.